The welcome-page screenshot test is flaky. It waits a fixed 300 ms after the page becomes visible, takes a single screenshot, and then looks for the greeting picture. On a slow or busy machine the page may not have painted by then, so the test fails even though the wizard is fine. The test should wait for however long painting really takes, and it should still fail if the picture never appears.

Right now the test waits inside RunWizard until welcomePage is visible. It then calls PumpFor for 300 ms and saves one screenshot. After the wizard closes, it loads that PNG and searches it for the picture from DrawWelcomePicture. The fixed delay is the cause of the flakiness: visibility does not mean painted, and 300 ms is only a guess. I could make the delay longer, but that slows every run and still guesses. Instead I'll build the expected picture first and check its size. Inside the wizard callback, I'll use PumpUntil to keep taking and loading screenshots until FindPicture returns an offset, and then click Cancel. The dialog tests get the same polling treatment, so the two stay consistent.

A few edge cases need care. A failed save or load must not end the wait; it should just count as "not yet". A picture that never appears has to make PumpUntil give up on its timeout, and the `found` assertion after RunWizard then reports the missing picture together with the path of the last screenshot. ClickCancel has to run even after a timeout so the wizard closes, which is why I don't assert on PumpUntil's result. The position checks (x near 88, within 3) stay as they are, and the test keeps pinning down that the whole picture shows at the control's place.